Several test files, including the under-edit dialog test, have lines that run past the project's column limit. Some trailing comments also use extra padding before the `//`. This does not match the formatter's output, so a formatting check or a later reformat would flag these files or fill unrelated changes with noise. The tests should be brought into the standard formatted layout without changing what they do.

In the under-edit dialog test, two statements are too wide. The first is the `saveNew` call in the fixture setup, which creates the "Acme" customer. The second is the `EXPECT_EQ` on `lblMsg->text()`, whose long string literal was continued in a way that does not match how the formatter breaks arguments. The sibling tests have the same kinds of problems: long `saveNew` calls, long ternaries and initializer lists, and comments aligned with three spaces after the statement. I'll apply the formatter's layout rather than hand-tuning each line. That way the style stays consistent and reproducible.

In this file I'll break the `saveNew` arguments onto a continuation line aligned with the open parenthesis. I'll put both arguments of the label check on their own lines. The adjacent string literals have to stay separate pieces, with the exact text, `\n\n` included, kept byte-for-byte. Otherwise the expectation would silently change. Since nothing in the behaviour changes, there is no new test to write. What matters is that the existing tests compile and still pass with identical assertions, and that a formatting check reports these files as clean afterwards.